The workspace's device mirroring area is still an empty placeholder that only says "Device Mirroring" and starts hidden. Users need a real mirror panel that shows the connected device's screen beside the tree and console, and that draws its status icons the same way as the rest of the app.

Today the symbol table maps names like "tray" and "safari" to a freedesktop theme name and a bundled SVG path. The mirror panel is a bare QWidget with a centred label, and it is hidden at build time. I am replacing that widget with a DeviceMirrorView, which gets the runner and a capture backend. Its states need a computer glyph, a hidden-view glyph, a lock/shield for permission, and a disconnected-cable glyph. So I am adding entries for "desktopcomputer", "eye.slash", "lock.shield" and "cable.connector.slash". For each I pick the closest theme name, and I keep the three-part form of the existing entries rather than special-casing these icons in the view.

Each entry points at a resource SVG, so those four files still have to be created and listed in the resource file. They should use the neutral grey that the tinting code replaces, and I need to check that. A test should look up each new symbol and confirm it resolves to a non-null icon both with and without the theme, so that a missing resource shows up.